When an XML file has an "int" column whose field holds a number outside the int32 range, tq_xml_read should refuse it. Today nothing in its documentation promises that. It should fail with -300 and give an error that names the file, the line and column of the field's end tag, the column, and the number exactly as the file writes it. This way a bad value is easy to find and is never stored silently.

The header comment for tq_xml_read currently covers encodings, predefined entities, character references and internal entities. It says nothing about what happens when an "int" field's text does not fit in int32. The parser probably converts the text with a wider or unchecked conversion, so an overlong value may be truncated or wrapped without notice. I want an out-of-range value refused with -300. The error should point at the end tag's line and column, because that is where the field's text is complete and a range check can run. It should also quote the number verbatim, not a converted form, so the user sees what they wrote.

The parser's int conversion needs a range check against INT32_MIN and INT32_MAX. The error message has to collect file, position, column name and raw text. I still need to check how this interacts with entity and character references inside the number. Tests should pin down four things: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are rejected with -300, the message carries the exact position and the original text, and a UTF-16 file reports the same as its UTF-8 twin.